When LibreOffice opens an RTF transcript that we write, it reads each run of blanks as pairs of U+2006 and a blank. That breaks indents, double spaces and the underlined blanks of form fields. The RTF should open in LibreOffice with ordinary blanks, the way it does in our own reader.

Today Writer::run() closes the colour table and goes straight into "\uc1\pard". The header carries no generator. Without one, LibreOffice turns runs of blanks into U+2006 and blank pairs. Naming a generator makes it read them as plain blanks. I would rather add a {\*\generator …;} destination than rewrite the blank runs themselves (for example as \~ or escaped characters): that would change what every reader sees, including non-breaking semantics. The name holds Chinese text, so I route it through writeFontName with m_delimit cleared first. That gives the same \'xx GBK escapes as the font table. I restore m_delimit to true afterwards, as before.

Our own reader has to skip the \* destination. A unit test should pin the exact generator bytes and check that reading the RTF back yields only the body text. The LibreOffice round-trip test should check an indented line and a form line, and verify that all 8 underlined blanks after "姓名：" keep the song-font underline format.